Extraction now runs gzip packages through ISA-L's inflate and xz packages through liblzma's multi-threaded decoder ahead of libarchive, and falls back to libarchive's own decoder wherever they stop. Nothing yet checks that this is invisible from outside. For plain packages and for the damaged or unusual ones we meet in practice, the result, the extracted tree and the logged errors must be the same whether the faster decoders are used or not. Each package must also take the expected route: decoded to the end by a faster decoder, taken over by libarchive, or left to libarchive from the start.

The extractor now reads through a package stream that can put a faster decoder in front of libarchive. The log says which route was taken: "' decoded by " when a faster decoder carries the package, and "): libarchive decodes '" when libarchive's decoder takes over partway. The tests cover extraction, truncation and counting, but no test compares the two routes. A subtle mismatch would not show up. That could be a gzip trailer the fast path accepts and libarchive rejects, or an xz stream padding rule read differently. It could also be reading past the tar's end into trailing garbage. I want one table-driven test in the extractor test file that pins this down.

For each row, a shell command builds the package from one pax tar. I then extract it twice, with the decoders disabled and enabled, switching through the test hook for disabling decoders, and clear the target before each run. From each run I keep the return value, a tree snapshot, the log since a mark, and the error lines. Timestamps make raw logs differ, so I need a small helper that collects every line starting from "[ERROR]" to its newline. Its comment should just describe the text it is given, which is already cut at the mark.

The rows cover gzip plain and with a stored name, two concatenated members, a comment header, trailing garbage, data cut short, a cut trailer, and a corrupted length byte. For xz they cover a single stream, blocks written by two threads, two streams with zero padding between, padding after, trailing garbage, a cut, and a damaged block. Each row records its expected result and road. The comment-flag gzip is left to libarchive from the start. Trailing garbage after gzip still counts as fully decoded, because the tar end comes first and bytes after it are never read. After xz, the same garbage makes libarchive take over, yet the result is still 0. A wrong gzip length is taken over and still succeeds. The cuts and the damaged block fail with -1. I expect these outcomes from how the decoders are meant to behave, and the test will confirm them.

The content has to push the decoders past their block sizes, or the multi-block paths never run. So I add three 400000-byte pseudo-random files that compress badly, plus a 300000-byte run of 'x'. The xz block size of 300KiB and the cut at 700000 bytes land inside real data. The damaged byte at offset 400000 lands inside a later block.

Checks: the libarchive-only run must give the row's result, and the faster run must match it. The error lines must be equal. The libarchive-only log must never claim a faster decoder. On the faster run, "decoded" must hold for every road except kLibarchive, and "taken over" must hold exactly for kTakenOver. I compare trees only when the result is 0. A failed extraction is removed whole, but which entries were written before the failure depends on how far each reader read ahead, so trees are not a fair comparison there. I need `Not` from gmock for the negative log check.

The test skips when ISA-L or liblzma 5.4 is missing, since the comparison is then empty. It has to re-enable the decoders before checking the skip condition and after each row, so that later tests are not left with them disabled. The other parts of this work, the declared entry count from INFO and the upgrade fixture copying INFO, have their own tests. They should not affect this one, because the extractor test drives Extract directly, but that still needs a look.